When a SAPI4 speech request is paused through the audio object and then reset, the client should still see the request finish cleanly: exactly one stop notification and nothing after it. Clients that track request lifetimes rely on this, and it needs test coverage.

The existing sound-card test in Sapi4Speak checks one request that plays through, collecting word positions 0, 6, 13 and 20 with a single Start and no Err. It never covers AudioPause followed by AudioReset. In that path the output stream is corked, so the reset probably takes a different route through the teardown code. That route could drop the stop notification, send it twice, or let a late word or position event arrive after it. Whatever in the audio path handles the paused case may need fixing so that the reset still finishes the request, and that code needs a look.

I am extending the same test rather than adding a new one, since the voice and sink are already set up and the stop count just grows to two. The test speaks a second sentence, waits until the sink has recorded at least six words (the four from the first request plus two from the new one) so playback is truly underway, then pauses and resets. It waits for two stops and pumps events for 500 ms to catch any stragglers. Then it asserts that the Stop count is exactly 2 and that the last recorded event is a Stop.